The tree-file upgrade in the explorer and the upgrade in the device-tree code each keep their own private copy of the format. Each has its own header and record offsets, its own default configuration port of 8405, its own version-0 password scrambling, and its own field moves into version 3. These copies already differ in naming and grouping, and they can drift further apart. I want both readers to rely on one shared description of the tree-file format and its upgrade steps. Upgraded files must stay byte-for-byte the same as they are today.

Today this converter defines the old-version knowledge itself. The header declares a `TreeOffset` namespace that mixes current and pre-version-3 offsets. Here, `ScrambleEntry` and `ScrambleList` XOR each non-empty password with the record's MAC mask. `StepPorts` writes `kOldConfigPort` into records and registration-server records and zeroes the old model and firmware area. `StepAddress` copies seven spans into their version-3 places. The device-tree upgrade does the same job with its own `OldOffset` namespace, `DEFAULT_CONFIG_PORT`, and a `kVersion3Moves` table. `TreeFileShare` lives under `link/`, though it is really part of the format.

The real problem is duplication of a binary layout. The two versions already disagree in form. For example, this file moves the ports as 28 bytes and then 32 bytes of version text, while the other file moves 12 bytes and then 48. Working from the numbers, both map old bytes 888 to 948 onto 992 to 1052, so they agree today, but nothing keeps them agreeing. I want the format, meaning the versions, sizes and `TreeFileOffset`, to live in one format header. The per-record upgrade operations should sit beside it and work on one record at a time.

I'll keep the shape of this converter: `Relayout`, `WholeRecords`, the step functions and the soundness check on announced counts and sizes. Only the per-record work gets delegated, and `StepScramble` becomes a loop over whole records calling the shared version-0 masking. I could move the whole conversion, including `Relayout`, into the shared code. I'm not doing that, because the device-tree side reads old files through its own `OldTree` widening, and the two drivers differ in how they treat damaged files. The per-record steps are the shared part. The explorer header keeps its own names through `using` declarations and constants built on the shared ones. That includes `ADDRESS_TEXT_WRITTEN` in place of the old `AddressWritten`, so the rest of the explorer code keeps compiling.

Several edge cases have to carry over into the shared steps, and I still need to confirm each one. Folder records must be skipped by both the masking and the version-2 field step, as `IsFolderRecord` did here. A password entry is masked only when its first byte is non-zero. Each list must stop at the first empty entry, and after at most the account count. The registration-server port goes at its old offset 160. `kLeastYemSize` was 125, and it becomes `TreeFileOffset::YemRegId`, which I need to confirm is that same 125. Otherwise the "whole" verdict on existing files would change. The device tree's minimum of 61 becomes `YemServerAddress`, and that needs the same check.

Other code has to follow. Includes move from `link/TreeFileShare.h` to `treefile/`, and `link/RecordChunk.h` moves the same way. Every use of `TreeOffset` becomes `TreeFileOffset`. The shared names differ in places, such as `LookupFlag`, `LookupHost` and `Lookup` for the lookup flag, host and group id, and the layout `static_assert`s in the records file have to use them. The MAC-mask helper that the header declared is probably now provided by the shared code, and its remaining callers need a look. The removed `LAST_CAM_COUNT` and `ACCOUNT_COUNT` literals now come from `LAST_CAM_SLOTS` and `PASSWORD_TABLE_ENTRIES`.

A test should pin down byte-identical output. It should take a version-0 image that holds folders, devices with partly filled password lists and registration-server records, then run it through the whole chain and compare against the bytes the current code produces. The same image should go through the device-tree path, and the two results should match over the moved fields. The test should also cover truncated images and undersized record sizes, so that the "whole" flag and the rewritten counts stay as they are now.